When zipping fails, the user gets only a generic message such as "Opening the source data stream failed" or the too-large text. It does not say which item failed or why. The error shown should also give the item's path and the system's reason (or its length), so the user can act on it.

Today ZipArchive keeps one string, errmsg, which ErrorMessage returns, and ZipThread::showError passes only that to showMessage. The write-behind failure records already carry a detail alongside the message, but the archive drops it. The add path knows the FolderItem at the point it fails, but not the error code, and it keeps no detail. I want a second string, the detail, that travels with the message. Many places assign errmsg directly, including WriteBehind through m_archive.errmsg. If I only added a field, a later errmsg assignment that sets no detail would leave a stale explanation attached to the wrong message. So a small helper stores the detail together with a copy of the errmsg it belongs to. The accessor then returns the detail only while errmsg still matches that copy, and returns empty otherwise. Every site that sets errmsg from a failure record or from a per-item failure calls the helper right after the assignment.

There is one edge case. If a later error happens to carry the identical message text, the old detail would still show. That probably only occurs when the same kind of failure happens again. For the vanished item and the open failure, I re-probe the path to get an errno. The too-large cases report the length instead. ZipThread forwards the detail as the explanation in a MessageBox::Request. Tests should pin three things: a missing file yields its path and the system's reason, an oversize item yields its byte length, and a detail disappears once a different message replaces errmsg.